Constants across the project are named with a leading "k" prefix, such as kArchiveFolder, kRowScoreFileLimit and kMin. That does not match the naming style used elsewhere. The code should drop the prefix and use plain names everywhere, including the tests, so the codebase reads consistently.

This test file uses the archive folder constant in two places. One is the data row where the archive path is blocked by a plain file. The other is the check that the start button's tooltip mentions the archive folder and "Ctrl+Z". The shared constant is being renamed from kArchiveFolder to ArchiveFolder, so any leftover use of the old name breaks the build. The same rename runs through the archiving code, the main page tooltip, the other archive test and the leader test's local constants. Both places here have to switch at the same time.

I am not changing behaviour, only spelling. A temporary alias for the old name would keep two names around, so I am not adding one. The tests stay the same otherwise. The tooltip check still passes because the main page builds its tooltip from the same renamed constant. The blocked-archive row still needs the archive path to exist as a file.